The supported-formats info message still says the software handles only jpg, bmp, gif and png. The converter now also reads webp, tif and avif, so the message understates what works and may send users to ask for formats they already have. It should list all of them.

Right now PushButton6_Click runs inside an ErrorTrap with code 100 and shows a dialogs_.message with applicationTitle_, no icon, and a fixed string. That string lists "jpg, bmp, gif, png", then a blank line, then the contact sentence with kContactPage appended. The rest of the app is moving past those four formats. The add-file filter gains an "All Pictures" entry with webp, tif, tiff and avif, qtFileFilter learns to handle several entries, and the unreadable-file error now names WebP, TIFF and AVIF. So this message is the one place that still gives the old list.

I could build the list from the file filter, but the message is short prose and the tests compare it exactly. A literal that reads "jpg, bmp, gif, png, webp, tif, avif" keeps things simple. Everything else stays as it is: the title, Icon::None, the "\r\n\r\n" break, the contact wording and kContactPage. The exact string in MainWindowTest's showsTheInfoMessages has to change with it, and that test should pin down the full new wording.